The capture tool is wired into the console timeline's internals. It flips the timeline's running flag to stop. It reads the current scene's start time, elapsed time and index to learn what a frame shows. It checks the audio stream handle to tell whether music plays, and it attaches its own after-frame hook through a bare function pointer and a `void*` context. Every change to the timeline's insides risks breaking capture. The capture should depend only on a small, stable view of the timeline. The benchmark table and JSON formatting also should not live in the capture code.

Today `RunProgram` takes `void (*OnBuilt)(TConsoleTimeline&, void*)` plus a context pointer. `TCapture::OnBuilt` casts the pointer back to itself and fills in its state. It then assigns a lambda straight into `Timeline.AfterFrame`. From then on the capture pokes at timeline members. `Fail` and the `--until` check set `Running = false`. `Present` reads `Current->StartTime + Current->Elapsed` and `CurrentIndex`. The silent-capture warning tests `Timeline.Stream == 0`. Capture therefore knows the concrete console timeline type, its scene pointer and its audio handle. That coupling is why the timeline cannot be reshaped freely, and the same rename pressure shows in the preparation code, which moves to `TGLScene`.

I want the runner to take a small watcher object instead: one callback when the timeline is built and one after each frame. `RunProgram` installs the after-frame callback itself, before it calls the built callback. The timeline gets two things the capture needs: a way to ask it to stop, and a snapshot record of the frame, holding the part index, the shown time in milliseconds and whether music plays. With `std::function` callbacks the static trampoline and the `void*` cast go away, and `OnBuilt` becomes an ordinary member, `Watch`, that sets fields on `this`. I could keep the function pointer and only hide the fields behind accessors. But then the capture would still install its own hook into the timeline, and that is exactly the part I want the runner to own.

While I'm in this file I'm taking out the benchmark formatting: percentiles, the spread helpers, the table and the JSON writer, together with the nlohmann include. It is pure presentation of `TFrameStats` and has nothing to do with driving a capture. The code that prints the results still needs to find it in its new place, and I need to check that those callers still link.

Edge cases need care. In `Present`, the old guard was "timeline exists and has a current scene". The new guard is "timeline exists and the record's part is non-negative". I'm relying on the record reporting a negative part when no scene is current, and that has to hold, otherwise the depicted time would be wrong before the first part starts. When there is no part, `Depicted` stays 0 and `FramePart` keeps its previous value, as before. `AfterFrame` now ignores its argument and calls `Timeline->Stop()`. That is sound because `Watch` sets `Timeline` before `Run`, and `Run` clears it only after `RunProgram` returns. `Fail` keeps its null check for failures raised after that point. The music warning turns into `!MusicPlays`. I need to confirm this matches `Stream == 0` in every case where the file exists but cannot be decoded.

Elsewhere, the program runner's signature changes, and the timeline header include moves from the console-specific one to the generic `driver/Timeline.h`. Any other caller of `RunProgram` that passed `{}` or a null callback has to pass a watcher; with empty `std::function` members the runner skips `Built` and assigns an empty `AfterFrame`. The timeline has to gain `Stop()` and `Record()`. A scene benchmark also needs a small adjustment to the output setter taking a reference.

Tests should pin down several things. A capture with an until time stops on the first frame at or past that time. Frames and casts carry the same depicted times and part indices as before, including frames before any part is current. The silent warning still appears for an unplayable music file and does not appear when `--silent` is given. The benchmark table and JSON output stay byte-identical for a fixed set of stats, including parts with no frames, which print dashes and nulls.